When a probe check waits in the queue past the patience limit and no worker is asleep, the watcher starts another worker thread even if an earlier one has been started and not yet run. On a busy machine this keeps adding threads, and they only compete for the lock and the processors, so every check runs later. The watcher should add a worker only when every existing worker is actually inside a check.

Today, watch() wakes a worker when sleeping_ > 0. Otherwise it starts a new worker unless threads_.size() has reached cap_ or start_worker() fails. It never looks at idle_. A worker that is neither asleep nor in a check has been started but has not come up yet, and a thread can take longer than kPatience to start. So on each patience tick the watcher adds one more thread next to the one still starting, and the pile-up slows everything down. The fix is to treat idle_ > 0 as a reason to wait, just like reaching the cap.

I'll pull the decision into a small static function that takes sleeping, idle, thread count and cap and returns WakeOne, StartOne or Wait. Then watch() calls it, and a test can check the choice directly without having to stage real thread timing. Waking a sleeper still wins even at the cap. The header comment should also say that a new worker starts only while every worker is in a check. The test should cover these cases: a sleeper is woken, including at the cap; with every worker busy, a worker starts below the cap and the watcher waits at the cap; and one starting worker, or all of them starting, means wait.